The ledger benchmarks measure the receivable general ledger and the busiest customer's subsidiary ledger only on demo databases of scale 1 and 10. That is too small to show how the reports hold up on large data. They should also run at scale 50, still set beside the plain SQLite floor and peak memory.

Right now BM_GeneralLedger is registered with argument pairs whose first value is the scale: 1 with 6, 1 with 12, and 10 with 12. BM_SubsidiaryLedger takes a single scale argument of 1 or 10. Both report in milliseconds, and each is compared against a plain SQLite query that sums the same balances and documents. I want scale 50 in both. For the general ledger I add only the pair 50 with 12, matching how scale 10 is covered, rather than every second value. I also update the header comment so it lists scales 1, 10 and 50.

Building a scale-50 demo database depends on the demo data loader. Its batch size is being tuned elsewhere, dropping values per statement to 60 because statement cost grows quadratically with bound parameters. Without that tuning, generating the database would probably dominate the run. The floor helpers sub_ledger_floor and the general-ledger equivalent probably need no change, since they take the database as an argument. Still, I need to check that database setup for scale 50 goes through the same path as for 1 and 10. The run should confirm that the scale-50 cases finish in reasonable time and that peak memory is reported for them.